Batch binning of object columns falls back to the slow per-element method far too often. It happens for numpy number scalars, for float subclasses that keep float's own conversion, and for any categorical column whose bucketing has no regular categorical bins. Such columns should take the direct path and give exactly the same bins, logging and errors as the method call.

Today `plan_object` reads only exact floats and exact ints for a numerical run. Anything else returns false and goes through the method. For categorical runs, `read_plan` refuses the whole plan when `snap.category_index` is invalid. That index is probably never built now that `build_indexes` returns early without regular categorical bins. So a bucketing with only a null or fallback bin would lose the plan entirely, even though there is no table to consult. I relax that check so it fails only when regular categorical bins exist and the index is still invalid.

For numbers I replace the local float/int test with `columns::plain_float`, which `plain_bin` in the feature-preparation code now shares. It reads float subclasses only when their `nb_float` is float's own, and numpy scalars only when the type's conversion is still the one numpy gave it. It gives up on huge ints so the method raises float()'s error. I also move the exact-str branch for categorical runs to the front. That saves the None and NA checks on the common case and keeps the lone-surrogate fallback to the method.

Tests should check several things. A numpy float32, an int64 and a float subclass must bin identically through both paths. A float subclass that overrides `__float__` must still call the method. An oversized int must raise the same error. A categorical bucketing with no regular categorical bins must still bin None and strings correctly.